Opening a compound file (such as a legacy Excel workbook) currently needs its whole contents in memory: the reader either takes a byte vector or borrows a span. For a large workbook on disk, the whole file is copied into fresh memory before a single stream is read, which costs time and memory. I want the compound-file reader to work over an open file as well, reading sectors on demand, and to give the same streams it gives for the same bytes in memory. A file that gets shortened while it is being read should raise CfbError and not return garbage.

Right now CfbImage holds either owned bytes or a borrowed span, and every chain is resolved up front into a list of byte offsets in that image. After that, CfbStream::Read is plain copying, and Runs() lends spans straight into the image. Follow bounds each sector by bytes.size(). All of this assumes the bytes sit in memory. A caller that has a file on disk, such as the workbook stream opener, first reads the whole thing with ReadWholeFile and only then parses it.

I plan to keep the design of resolving chains once and copying afterwards, and to change only where the bytes come from. The image will hold a ByteSource (from platform/filebytes.h) plus the file's size at open. It still reads the header, FAT, DIFAT, directory and mini FAT eagerly when the file is opened. The mini stream is a special case. Mini streams are small and scattered in 64-byte units, so reading them one unit at a time from the file would be slow. When the source is a file, I'll read the mini stream out once into an owned buffer, and mini units then become offsets into that copy. For that the stream needs to know whether it lives in the mini stream, so CfbStream gets a mini_ flag, and the image gets a ReadUnit that chooses between the mini copy, the memory bytes and a file read.

Bounds move from bytes.size() to the recorded size. Sector ids are still checked against the file as it was at open, so the loop and range guarantees hold. What is new is a file that shrinks after open: a read that returns short has to raise CfbError inside ReadBytes, and not pass on a partial buffer as if it were valid data. Size() stays the readable size computed at open.

The existing API stays as it is for memory. Runs() cannot lend spans of a file read on demand, so I'll add InMemory() so callers can check first, and Runs() will raise CfbError for a file-backed stream. For callers that stream data through their own buffers, I'll add ReadAt(pos, buf, count), which is const and does not move the position. It merges sectors that are adjacent in the file into a single read, because writers usually lay a large stream out in a few runs, and one read per 512-byte or 4096-byte sector would be wasteful. I'll document the public entry OpenCompoundSource with the same lifetime rule as a view: the file must stay open for as long as the storage or any stream of it is in use. The header comment needs to be rewritten to describe the three places bytes can come from and the shortened-file behaviour.

The workbook stream reader needs to change to match. When its source is a file and the first eight bytes are a compound signature, it should open through the source and read through a window that it refills with ReadAt. A short refill raises. Only when InMemory() is true should it fall back to Runs(). A bare early-format file is small, so reading it whole is still fine. Its CloseStorage has to reset the new window state.

For tests, a round trip that writes a file with a large contiguous stream, a stream whose sectors are reversed, mini streams and nested storages, for both version 3 and version 4. Each stream is read on demand in odd-sized pieces and must come out the same as the same bytes opened in memory. I'd also like a test that truncates the file after open and expects CfbError on read, and one that checks that Runs() raises for a file-backed stream.